At start-up the program clears leftovers a killed earlier run left behind. It does this in folders it shares with others: the ledger's own folder, the settings folder and the folder holding the file dialogs' history. Today it removes anything that merely looks like a pending write there, so a user's "budget.ods.old-1" or "notes.txt.tmp-2" beside their ledger, or another program's "QtProject.conf.backup", can silently disappear. Only the program's own leftovers should go: the ledger's and its dated backups', the program folder's ledgers and backups, and the settings files being saved.

Right now removeLeftovers gathers the program folder, the settings folder, the file dialogs' history folder and, if a ledger is given, the ledger's folder. It calls store::removeStaleTemporaries on each one with the same two saved file names. The decision is made in isLeftOver. A name matching pendingName() counts as a leftover unless its kind is "old" and the original file is gone. A name ending in a dot plus six letters or digits counts if its stem is one of the saved files. Neither check asks whose file the stem is. Any stale "x.tmp-2" in a user's documents folder qualifies, and so does "QtProject.conf.backup" once its stem matches a saved settings name, because "backup" is six letters.

The cause is that these folders are not ours alone, yet the code treats every file in them as ours. I considered limiting the sweep to the program folder. That would leave a killed rekey or backup write beside the ledger lying around forever, and cleaning those is the reason the ledger's folder is in the list. So the better fit is to let the caller say, per folder, which original names belong to the program. removeStaleTemporaries and isLeftOver take an optional std::function owns. A pending write is removed only if owns accepts its captured original name. When no function is passed, the check of pending writes stays as it was, so other callers' pending writes are unaffected.

Ownership differs by folder. The two saved settings file names are ours anywhere. In the program folder, any ".mdb" (case-insensitive) is one of our ledgers or backups. In the ledger's folder, only the ledger's exact file name counts, plus names starting with its complete base name and an underscore, which is how its dated backups are named. That covers "家.mdb.rekey-1" and probably "家_2026-05-15_bak.mdb.tmp-2", while "budget.ods.old-1", "draft.new-a" and "otherapp.conf.new-1" stay. The lambda must capture the folder by value, because removeLeftovers builds it once per folder. I compare absolute paths, so the program folder needs the same absolute form as books.absolutePath().

The saved-file suffix case needs its own guard. The settings store probably writes its temporary as the name plus six random characters. A suffix of six small letters is far more likely a word someone chose, so I capture the suffix and reject it when it is all lowercase letters. A random suffix could happen to be all lowercase and then be left behind. That is an acceptable cost compared with deleting another program's backup.

In the tests, the store-level table gets the "QtProject.conf.backup" case. The start-routine test LeftoversOfAKilledRunGo should put a ledger in a QTemporaryDir with a non-ASCII name and start the program with that ledger. It then creates our stale files and foreign lookalikes, all dated before the run, plus a plain "budget.ods". The test asserts that the stale files and ours are gone, the foreign ones survive, and the fresh file survives. The history folder may be shared beyond this run, so the test removes the surviving foreign files at the end. It has to make that folder first, since it may not exist yet.

I also rewrap a few long lines and comments in the test file to fit the line length, with no change in meaning.